The tester program builds in everything it can do: the station window, the history, trend and self-test tools, and every console mode. It pays for all of that even when the operator only wants the main window on one line. These tools should come from a separate module that the tester loads only when one of them is first needed. `--station` and the console modes must keep working as they do now. A Ctrl+C, SIGTERM or SIGHUP must still stop any run under way cleanly. When the module cannot be loaded, the user should be told why and the program should exit with an error.

Today the tester's entry file pulls in ConsoleMain, HistorySettings, RunKeeper, StationWindow and StopThenQuit. For `--station`, runStation reads the station file and builds a RunKeeper from the history server setting. It then shows a StationWindow and connects QuitOnSignal to a StopThenQuit. For console modes, main hands argc and argv to runConsole, which makes its own QCoreApplication. frmMain likewise holds the monitor, trend, history, station windows and the self-test memory directly. So the plain window drags all of those in with it.

I want one small loader in main that asks the tools module for its factory. If the module is missing, the loader writes the reason to stderr with the program prefix. In window mode it also shows it in a message box, then returns null. The station path and the console path then call the factory's runStation or runConsole, or return exitStatus::Error. Keeping the program linked against everything and only hiding menu items would save nothing. Loading the module eagerly at startup would make the bare window depend on it. Loading lazily keeps the main window independent.

Ordering matters now. programPrefix reads the application file path, and loading a module wants an application object. So main makes the QCoreApplication itself before loading tools on the console path, and runConsole no longer takes argc and argv. programPrefix moves out of ConsoleMain into a small ProgramName header both sides can use, together with the usage error helper. One consequence to keep in mind is that every console mode, even `--help` and `--version`, now goes through the module. If the module is absent, those fail with the load error instead of printing.

The signal path changes too. StopThenQuit probably belongs with the tools now, so in the window the QuitOnSignal goes to a new frmMain::stopThenQuit. That slot should let a self-test or station under way switch relays off and keep its ABORTED reports, then quit. With no tools loaded, it should just quit. In station mode the module owns that wiring inside its runStation.

On frmMain's side, the tools file replaces the direct dialogs and windows with a loadedTools helper. It loads the factory once and makes a Tools object from a host description: the session, the window, and an address getter. The host also carries callbacks for restorePort and useModule, plus the find-module and self-test actions. The header drops its forward declarations and unique_ptrs for the separate windows in favour of one unique_ptr to Tools. It gains openTool, syncHistory and stopThenQuit, and the history() accessor goes away. Anything else that reached into history() needs a look.

A test should start the real tester binary with `--station` on a minimal station file. The window should still be up after a short wait, which shows the module really loaded and the window opened. Then it sends SIGTERM and requires a normal exit with code 0, printing stderr on failure. That pins down both the on-demand loading and the clean shutdown by signal through the module.